In a locale whose decimal separator is the point, the form should load satelite.csv and municipios.csv at startup. If either file is missing or unreadable, it quietly falls back to the _vg pair, whose numbers use a decimal comma. Later, "Calcular" fails with conversion errors, and nothing tells the user why. When a plain data file fails in a point locale, the user should get one error that names the file and gives the reason. It should also name the pair loaded instead and warn that "Calcular" cannot read its numbers.

Right now `FormCreate` runs the `StrToFloat("1.99")` probe and then loads the two plain files into `Grid1` and `Grid2`. Any `std::exception` in that block is caught and discarded, and the form loads `satelite_vg.csv` and `municipios_vg.csv`. That silent fallback suits a comma locale, where the probe throws on purpose. In a point locale it hides the real cause: a missing plain file. The user only meets it later, as unexplained conversion errors when pressing "Calcular".

I don't want to show the caught exception's own text, such as a "Cannot open file" message. It says nothing about the substitution or its consequence. Instead I'll note which plain file is being loaded before each `LoadFromCsvFile` call. In the handler, that name being null means the probe itself threw, so it's a comma locale and stays silent. A non-null name means that plain file failed. I'll build one translated `Exception` that gives the file, a reason, and the two _vg names, and pass it to `ShowError`. For the reason, I'll check the path with `access(R_OK)`. If the file can't be read, `strerror(errno)` gives the plain system wording; I read errno right after the call. Otherwise the file opened but failed while loading, and the loading error's own translated message is the better reason. That needs `unistd.h`, `cerrno`, `cstring` and `base/exceptions.h`. The fallback loading itself stays the same, including reloading `Grid1` when only `municipios.csv` failed.

Edge cases: when `satelite.csv` and `satelite_vg.csv` are both missing, two errors appear in order. First comes the new message for the plain file, then the existing file-open error from the _vg load. A comma locale with a missing _vg file still shows only the file-open error. The header comment on `FormCreate` should say that a failed plain file is named, along with the pair used instead.

The startup table test should hold the exact ordered list of errors for each case. It needs a new column for the unread plain file, with the reason expected as `strerror(ENOENT)`. The cases to check are each plain file missing, both satellite files missing, and the comma-locale and all-present cases showing nothing new.